When I step to the next record, the answer memo does not settle in a single frame. The new text appears, and then its vertical scroll bar is drawn a second time a moment later, once its range has grown to fit the longer answer. This shows as a visible flicker or jump on every move between records with long, multi-line answers. Moving to a record should draw its answer, scroll bar included, in one go, so navigation looks steady.

The answer memo (Memopakolliyat, a DBMemo) gets its new text when the user moves to another record, for example with SpeedButton2. The text widget probably lays out long paragraphs lazily. Until a paragraph is laid out it counts as one line, so the vertical scroll bar's maximum is first set too small. The widget then paints, layout finishes on a later pass, the range grows, and the scroll bar repaints a frame later. That second paint is the flicker. My guess is that the text is assigned and shown before the document's layout is final, and that the fix is to finish the layout, or the scroll bar range, before the widget next paints. Simply suppressing updates would hide the symptom and could leave a stale range. I still need to check how DBMemo sets its text on a record change and whether other memos share that path.

Edge cases: answers short enough to need no scroll bar, where the range stays zero, and answers whose paragraphs are each several lines long. The second case is the one that triggers the lazy estimate. Windows line endings in the stored text matter too, since paragraphs are split on them.

The test should reproduce the bad case on purpose. I replace the answers of the first two kolliyat rows, the first with twelve long paragraphs and the second with those twelve repeated three times, so moving forward must grow the range. I install an event filter on the memo's vertical scroll bar that counts Paint events. Then I click SpeedButton2 and wait briefly. The test asserts two things: the maximum is now larger than before, which proves the range really changed, and the scroll bar painted exactly once. A late second paint would fail the count.